The check for whether a backup file sits inside the undo file's folder breaks when either path contains non-ASCII characters. Such paths are kept as UTF-8 strings, but they get read in the system narrow code page. Non-English folder names must work.

InUndoFolder builds fs::path directly from the std::string values for UndoFile and Backup. It makes both absolute, normalizes them, and checks that the lexically relative path from the undo folder to the backup neither starts with ".." nor is ".". The project stores paths as UTF-8. Constructing fs::path from a narrow std::string, on Windows at least, converts through the active code page. Any accented or CJK folder name therefore turns into a different path, and the relative comparison gives a wrong answer.

I plan to construct both paths with U8Path from platform/PathText.h, which the other host code is also switching to. The alternative is fs::u8path at every call site, which is deprecated in C++20 and scatters the conversion around. The error-code handling and the relative-path logic stay the same. A test should put an undo file and a backup under a folder with non-ASCII characters and expect true. A sibling folder with a similar non-ASCII name should give false.